Windows built on the UI layer have no chance to act on a key before the focused control receives it. That means frames and dialogs cannot handle accelerators or dialog keys such as Enter, Escape and Tab. Code ported from the original platform also expects to look up a window from its handle, and to find the top-level window or enclosing frame of any window, and it cannot do either today. I want key messages routed up through the window chain so that this code works unchanged.

At present CWnd forward-declares HWND itself as a pointer to an opaque struct. It can only hand out a handle through GetSafeHwnd, which is the object's own address while the window is created and null otherwise. It cannot map a handle back to a window. The only way up the tree is GetParent, and nothing intercepts keys before Qt delivers them to the focus widget. I am adding a virtual PreTranslateMessage that returns FALSE in the base class. An application-wide event filter in a new file offers each key press and release to the windows from the focus widget up to its top-level widget, and stops at the first one that returns TRUE. Doing it per widget through overridden keyPressEvent handlers would miss controls we don't subclass, so a single global filter is better. The key message needs MSG and the key definitions, so HWND now comes from Keys.h rather than being declared here. Three edge cases matter. Qt re-delivers an ignored key to each parent, and that must not count as a second offer. A handler may also destroy windows during the walk, so the chain has to be followed through guarded widget pointers. Popup menus and foreign windows such as message boxes keep their own keys.

For the lookups, FromHandle just reverses the cast that GetSafeHwnd makes. GetTopLevelParent takes the widget's window() and maps it back to its CWnd through a property stored on the widget when it is created. It returns the window itself when it is already top-level, and null when it has not been created. GetParentFrame walks the m_pParentWnd links and skips the window itself. Tests should check four things: FromHandle(GetSafeHwnd()) gives back the same window, GetParentFrame on a frame returns null, a key is offered once from child to parent with TRUE stopping it, and a key is not offered while a popup menu is open.